When a table's order changes, the reopened cursor always reads a window of records around the current one. That helps a grid showing neighbouring rows. A table used only from code gains nothing, because its next move could go anywhere, so it should read just the current record. It must still stand on that record and see current data.

In TTable::OpenCursor, when the cursor is reopened without initializing fields and a current row exists, I set Setup.StartRow to that row. The first window then comes from around the current record. This helps a table shown in a grid, where the user sees the nearby records. For a table that only code drives, reading that window is wasted work. I will add a third condition: the dataset has data links. The dataset already keeps its data sources. A small HasDataLinks helper on TDataSet can report whether any of those sources has a link. That covers both a control showing the data and a detail table following it. I prefer this to a new flag, because the link set already says who is watching.

The test should run both cases, once with a recording link attached and once with it detached. In each case it checks four things. The new order stands on the same record. Prior and Next reach the right neighbours. The reopened order shows the current values of a record that was changed in the database meanwhile. A record deleted meanwhile leaves the table on the first record of the new order. Each pass should update a different middle record so the two passes do not affect each other.